The test sources don't match the project's formatter style. Access specifiers like `private slots:` sit flush left instead of indented. Long comparison calls run past the column limit. Short helpers are squeezed onto one line. Running the formatter would churn them. Make the tests consistently formatted so future diffs stay clean.

In this test file, `TestBase` declares `private slots:` at column zero rather than indented by two spaces. The file-content check in the INI write test packs `ss.str()` and a long two-part `std::string` literal into a single `QCOMPARE` call that runs well past the line width. The sibling test files have the same drift: unindented `private slots:`, one-line helper functions like `u`, unsorted includes such as `QTest`, and long `QTest::newRow` chains. The cause is probably that these files were written before a formatter configuration existed, or without running it.

I want to apply the formatter's layout as is, not hand-tune it. That way a later format run leaves these files untouched. The changes must stay purely whitespace and line breaks. The literal bytes, including the CRLF pairs and `\xC6\x8C`, cannot change, or the expected file image changes. The tests themselves need no new assertions. They should simply still compile and pass with identical behaviour.